The harmonic counts used for relighting are process-wide globals. The first coefficient set fixes the maximum, and the light commands change the active count. Tests have to save and restore them, and a model cannot own its own setting. The counts should belong to each model, and the light-edit documentation should describe them that way.

Today the light-edit header documents LightEditInput::harmonics as clamped to 0..maxHarmonics and the outcome's harmonics as the value written to activeHarmonics. Those are the int16_t globals in the SH basis header, set once by InitHarmonicCounts. The wider work moves these counts into a per-model RelightSettings with max_terms and terms. The BRDF reader and the basis code stop touching them, and model set-up takes the counts from AvailableTerms over the loaded images. So this header's comments now point at names that are about to disappear. I only need to retarget the two comments: the input clamps to 0..max_terms, and the outcome reports RelightSettings::terms. The struct layout and the defaults stay the same.

The edge cases live in the clamping itself. Negative values go to 0 and values above max_terms go to max_terms. Only the first coefficient set fixes the counts. The implementation of the light edit probably needs to read and write model.relight instead of the globals, and I still need to check that. Tests should pin down that out.harmonics equals model.relight.terms after an edit, with three bands giving a maximum of 9.